The value census in kvsdump is being moved onto runs of records, and it has to produce exactly the same counts and evictions as the region-by-region walk. Today the per-position byte counters allocate a block even for positions that hold a single value, which is most of them. Their memory is also charged by whatever the vector's capacity happens to be, so budget decisions depend on the standard library and on the order counts arrive in. I want leaner counters whose charged memory is the same however they were filled, plus a way to merge one position's counts into another's.

Right now `ByteCounts` keeps its short list in a `std::vector<Entry>`. `Add` scans it and `AddNew` pushes back, returning the capacity growth times `sizeof(Entry)`. `Cost` also charges `few_.capacity()`. That has two problems. First, every position that has seen one value pays for a heap block, and there are a lot of positions. Second, the charge follows the vector's growth policy, which is implementation-defined. It would also differ once counts are merged from another counter instead of arriving one value at a time. The run-based walk has to match the by-region walk, evictions included, so the memory reckoning must depend only on how many distinct values are held.

So I'll keep the first entry inline (`firstValue_`, `firstCount_`) and put the rest in a `more_` array that I grow by doubling myself, capped at `FewMax - 1`. The charge comes from a fixed formula: `bit_ceil(size) * sizeof(Entry)`, the cost of a list grown one entry at a time. An inline array of `FewMax` entries would avoid allocating at all, but it would make every counter large, including the many that only ever hold one value. The counts fit in `std::uint8_t` fields because `FewMax` is small.

Edge cases I need to get right:
- When a counter switches to `all_`, it must credit back `FewCost(few_)`, still clamped by the existing `min`, and reset `few_`, `moreSize_` and `more_`.
- `Add` and `Counts` both have to treat the first entry separately from `more_`.
- The new `AddAll` goes through `Add`, so merged memory is charged exactly as if the values had been added one by one, whether `other` holds a short list or all 256 counters.

In `ValueCensus` I'll add a reusable `lookup_` string, probably so that name-plus-kind lookups stop building a fresh key every time. Tests should check:
- The charges come out as 1, 2, 4… entries' worth.
- The switch to 256 counters happens at `FewMax`.
- `Counts` stays sorted.
- `AddAll` returns the same total as adding the values one by one.
- A census run with `byRegion` matches a census run by runs.